The linting entry point that opens a file and judges every number the loader reads has grown into one long function. It mixes opening and reading the file with a dozen pieces of running state (header positions, the last non-empty number, the first surplus number, per-line field counts) and with the checks that run once the whole file is seen. It is hard to follow and hard to extend with new checks. I want the second pass organised so its state and steps can be read on their own, with lint results, messages and positions exactly as they are today.

Today lint_path opens the file once, scans it, settles the kind and role, builds a Linter, and then runs the second pass inline. That pass keeps a pile of locals: expected, header, header_at, last, surplus, previous, line, on_line, start_reported and the lines vector. Inside the read loop it sets linter.concerns, keeps the per-line field counts, and judges each number. After the loop it records cut_short, closes the reader, and runs the whole-file checks: check_lines, then, for sprites, filling the missing header_at slots with last before check_header, then check_count unless a sprite has fewer than SPRITE_HEADER_NUMBERS numbers, and finally linter.finish(). Nothing is wrong with what it computes. The trouble is that reading, per-number judging and the final checks all share one scope, so you can't tell which locals belong to which step.

My plan is to move the pass state into a small struct, SecondPass, in an anonymous namespace. It holds a reference to the Linter plus expected and header, and has three methods. count_field does the line and field bookkeeping. take handles one number: it sets concerns, counts the field and judges the number. finish runs the whole-file checks. lint_path keeps only what concerns the reader: opening, the first-pass scan, guessing the kind, the read loop that passes each number and reader.last to take, cut_short, and close. I considered two alternatives. Lambdas inside lint_path would still leave one long function. Making the state members of Linter would mix per-pass scratch into a type that is aggregate-initialised as Linter{kind, role, scan, LintResult{}, {}, {}, {}}. A separate struct that borrows the Linter avoids both problems. It gets a constructor, though an aggregate may have a reference member alongside defaulted ones.

One detail to handle carefully is kind. lint_path takes kind by reference and may overwrite it with the guessed kind, but it does so before the Linter is built, and nothing changes it afterwards. So inside the struct I can read linter.kind instead of capturing the outer variable, and the value is the same. Likewise expected comes from linter.expected_numbers() and header from header_of(linter.scan), evaluated at the same point as before.

Order matters too. cut_short must still be set and the reader closed before the final checks, since linter.finish() probably reads result.cut_short. So lint_path calls pass.finish() only after those two steps, which keeps today's sequence. The concerns value must still be -1 during the final checks, so finish sets it first. The loop bound stays the same: scan.numbers and reader.has_more(). The rule that only lines starting before expected count (or all lines when expected is negative) moves into count_field unchanged. I'll keep the comment saying so, and add short comments for last and surplus, since their meaning was only implicit before.

The edge cases I want to keep identical are these. A sprite with fewer than three numbers gets its missing header_at slots set to last, and check_count is skipped for it. Numbers past expected get concerns -1 and add no line entries. expected of -1 means every number is read. A trailing comma adds no field, and previous is updated after each number.

A test should lint a representative set of files and compare the full results with what they are now. The set should cover a sprite under three numbers, a sprite with exactly the header, a file with surplus numbers, ragged rows, empty fields and trailing commas, a file cut short, and a guessed kind. Any change in reason text, position or order would show that the refactor altered behaviour.